Profile storage can leave the registry half-changed. If a profile save fails partway, some values are new and some are old, and the user is not told when it could not be put back as it was. If switching an adapter to a profile fails to apply, the adapter's default still names the new profile. Switching every adapter reports only the last adapter, so earlier failures go unseen. Creating a profile from the system can store the profile without making it the default. The profile list also stops after a fixed number of entries. Each of these writes should land whole or not at all, every failure should be reported, and every stored profile should be listed.

Today `listProfileNames` walks the Profiles key only up to `kProfileScanLimit` indices, so any profile past that point never appears. `setDefaultProfile` opens the adapter key, writes `DefProfile` with `setValue`, and then, with `apply`, loads and applies the profile. A failed apply is only reported, and only with `showMessages`. The new default stays recorded even though the system never received the settings. `saveProfile` returns a bare bool, so a caller cannot tell "nothing written" from "some values written". `switchAllAdapters` lets only the last adapter report. `createProfileFromSystem` has no way to take back the saved profile if recording the default then fails.

The root problem is that each of these is a series of single registry writes with no record of what they replaced. I'll route them through `writeWhole` and `ChangeLog`. Each change becomes a `KeyChange`: for the default, one `RegValue` under `adapterKeyPath(adapter)`; for a profile, its values under the new `profilePath(name)`. A change comes back as `Written`: `Whole`, `Nothing` or `Partly`. I could add ad hoc rollback inside each function instead, but the store's writes share one shape, and a log that a caller can keep lets several writes be undone together. That is what makes "both or neither" possible in `createProfileFromSystem`. So `recordDefaultProfile` and `saveProfile` both take an optional `ChangeLog*`. `createProfileFromSystem` now needs only a `Registry&`, not the whole `AppState`, and its callers have to be updated to match.

Switching splits into two parts. `switchAdapter` records the default with a log, loads the profile and applies it, and returns an `AdapterSwitch`: whether the default was recorded, and the outcome if the profile was applied. If the profile cannot be loaded, the failure is reported and the new default stays, since that does not change the system. If the apply fails, `undoChanges` on the log puts the old default back, so the adapter is left as the switch found it. `switchToProfile` then handles both the single adapter and every adapter in list order. It gathers each adapter's failures labelled by adapter when there are several, and reports the outcome once. It stops at the first adapter whose default cannot be recorded, and adapters switched before that one stay switched, which the header comment will say. `switchAllAdapters` and `setDefaultProfile` go away.

On reporting, `tellUnsaved` takes the `Written` result and a text id. It always reports the failure with the profile name. For `Partly` it adds that the earlier state could not be restored. The profiles dialog's `storeEditedProfile` moves to it and to the `applyMessages` overload over `AdapterApply` entries, so every adapter's failure is reported, not just the last one's. The dialog's local `apply` helper is no longer needed.

Edge cases: dropping the scan limit makes the enumeration loop unbounded, so it must end on the registry's "no more items" status. I need to confirm the existing break handles that and does not spin on some other error. Names longer than 259 characters, and empty names, are still skipped. A brand-new profile that cannot be written whole must have its key removed, and `ChangeLog::createdKeys` covers that. The same goes for an adapter key created only to hold a default that is then rolled back.

Tests should cover several things. Listing well over a thousand profiles should return all of them. A fake registry that fails on the Nth value write should give `Nothing` with the old values intact, or `Partly` when the undo also fails, and `tellUnsaved` should add the extra message in that case. A failed apply should restore the previous `DefProfile`. A profile that cannot be loaded should leave the new default in place. Switching every adapter, with the third adapter's default unrecordable, should leave the first two switched and report each failure. `createProfileFromSystem` should leave neither the profile nor the default behind when the second write fails.